The tool can only rename names to all lowercase or all uppercase. Users want a third choice, title case, chosen with /T (or -t), so that names like "my song.mp3" can become word-capitalised. /L, /U and /T should follow the rule that the last one given wins.

Today RunSettings holds the target case as one bool, toLower, defaulting to true. /L sets it and /U clears it. A bool cannot hold a third choice, so adding title case means replacing it. I'm making it an enum, TargetCase, with lower, upper and title, defaulting to lower. The parser keeps the last-wins rule for /L, /U and /T and for bundles like -lu. Adding a second bool such as toTitle would let two flags contradict each other and bury that precedence in the readers. An enum gives one state, and every switch can name all three cases.

Every reader of toLower has to change. That includes option apply, the summary line, which should now say "title case", the /A hint, which can no longer just say "the other case", and the engine's CaseRules. /T with /E makes little sense, since title case is about the words of a name, so that pair should be refused. Tests should pin down that "-Rt /u /Title" ends up as title case, that "-tl" ends up as lower, and that a reparse resets a stale title setting back to lower.